The block reader treats every opened file the same, including files on the kernel's pseudo file systems such as proc, sysfs, debugfs or cgroup. Their contents are generated as they are read, often report no size, and can be endless. They are not real data. Callers need a way to tell, for any open reader, whether the file lies on such a file system, so they can skip it or handle it with care.

Right now OpenAt opens the file, fstats it, and records the fd, the size (0 when st_size is not positive) and a cleared failure flag. A size of 0 doesn't separate an empty regular file from a kernel file that simply reports no size. Reading until EOF on some pseudo files may also never end. The file system type is the reliable signal. So right after a successful open I'll call fstatfs on the same fd, which avoids a path lookup race, and match f_type against the magic numbers of the common pseudo file systems: proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, configfs, efivarfs, binfmt_misc, fusectl, selinuxfs and mqueue. I'll keep that check in an anonymous-namespace helper and store the result in a new m_pseudo member, exposed through a const accessor in the header.

If fstatfs fails I treat the file as ordinary rather than failing the open, because the open itself succeeded. I cast f_type to unsigned long so values like 0xcafe4a11 compare correctly where f_type is signed. Close has to reset m_pseudo so a reused reader doesn't carry over the old state. Tmpfs and devtmpfs hold real data, so I leave them out. Callers that should skip pseudo files probably still need to be updated to check the new accessor. A test should open a file under /proc and see the flag set, open a regular temp file and see it clear, and confirm the flag is cleared after Close.